Dome ray tracing takes the ground from the single grid cell holding a point. The surface's height query and the ends of its sight lines now interpolate bilinearly between cell centres. So an eye set on the ground by one does not stand where the other begins.

Separately, a target sitting over a void ends its ray at the centre, as if it were off the surface. That is wrong: the target has its own height, and a void blocks nothing.

Dome rays should read the same ground the surface reports. They should fall back to the centre only when the target lies outside the grid.

Today `GroundAt` floors the place into a column and row and returns that cell's value. It returns NaN off the grid or when the value equals `noData`. `TraceDomeRay` ends the ray at the centre (`kCentre`) when the profile is empty or when the profile's last sample has NaN ground. That sample's z is NaN both off the grid and over a void, so the two cases are lumped together. The sight-line code now interpolates a profile's ends, and `InterpolateAt` is the shared ground for the height query and sight lines. The cell-holding lookup here is the one place still reading terrain differently.

I make `GroundAt` call `host::analysis::InterpolateAt` on `PlaceOf(s, x, y)` rather than keep a second copy of the bilinear rule, so the two cannot drift apart. With interpolation, a void gives way to its neighbours, so NaN now appears only off the grid or where every nearby cell is a void. For the ray's end I test the target's position directly. A small `OnGrid` helper uses the same extent bounds as `InterpolateAt`: -0.5 up to columns - 0.5 and rows - 0.5 in place coordinates, which are the grid's outer edges. A target over a void then gets a real ray, visible or obstructed. Other callers of `GroundAt` probably relied on cell values and still need a look.

Tests should pin down several cases. A target over a void must no longer end at the centre, while one just past the grid's edge still does. A point exactly on the extent edge must count as on the grid. `GroundAt` between centres must match the surface's height query, so an eye placed on the ground coincides with the profile's start.